Several hot paths keep many owned Python references at once (the rows built by zip_rows, the values built for lists) in containers of raw PyObject* pointers. Each fill does its own Py_INCREF and each clear goes through release_owned, so ownership is counted by hand in many places. I want the reference layer to offer a RAII way to hold such a row of owned references. It should add a reference to an item known to be non-NULL without a NULL test, push into reserved room without a per-entry check or allocation, and hand the entries on in order to lists that steal them.

Today Ref gives me steal and borrow. borrow goes through Py_XINCREF, so every call pays a NULL test even when the pointer is a list or tuple item that cannot be NULL. Containers that hold many references, such as the Rows type behind zip_rows, sidestep Ref altogether. They keep a std::vector of raw pointers, call Py_INCREF by hand while filling, and release each one in clear through release_owned, a thin wrapper over Ref::steal_or_null. Num does the same with a raw pointer in its union. The reference counting works, but it lives in scattered manual code rather than in the layer.

The reason for this design is speed. A std::vector<Ref> would do the bookkeeping, but each push_back tests capacity, small counts still go to the heap, and handing entries on one by one needs release(). That nulls each slot, and the destructor then runs a test per entry anyway. I want something closer to the raw loop. My plan is a RefArray<N> that keeps up to N Refs inline and more on the heap. reserve(n) is the only place that may allocate, and it may throw std::bad_alloc. push is noexcept and simply placement-news into the next slot. take moves out the first untaken entry and advances a taken_ pointer without touching the slot, and clear destroys only the range from taken_ to end_. I also add Ref::borrow_nonnull, which uses Py_INCREF with no test, and make RefArray a friend so take can build a Ref straight from the stored pointer.

Several edge cases matter. push has no bounds check, so every caller must reserve enough room first. reserve takes a total count, not extra room, and does nothing when n is within cap_. When reserve grows the array after some entries were taken, it moves only the untaken ones. It keeps their offset, so indices stay the same and taken_ stays in place. The slots before taken_ in the new buffer are never built, which is fine only because taken entries are never read again. The moved-from Refs in the old buffer are null, so dropping that storage without destructors leaks nothing. clear resets end_ and taken_ to the start but keeps the room. The destructor clears and frees the heap block only when it is not the inline buffer.

Other code has to follow. Rows will probably hold one of these arrays, so its out-of-line clear and release_owned can go. zip_rows should reserve n*w once and push row by row. To do that I first collect each source's item pointer or Nums in fixed arrays bounded by kMaxZipRows, raising SystemError beyond that. Reading items in place across the loop relies on object() for internal values running no collection, and I'll note that in a comment. list_repeat and call_host can use borrow_nonnull. Num can hold a Ref in its union, with copy, move and assignment rewritten so the old value goes only after the new one is in place.

Tests should pin down that references balance. After pushing, taking some entries and clearing, each object's refcount should be back where it started. That should hold whether the entries sit inline or on the heap past N, and across a reserve that grows after partial takes. They should also check that zip_rows and list_repeat results are unchanged on both the fast and the general path.